Formatting simulated stock and future order reports and stock deal reports costs more than it should. Every enumeration conversion in one report goes back to the constants module through a fresh import, so a single report repeats that work several times. The order report also computes its parts in a different order from the keys of the finished dictionary. That affects which lookup runs first and which error a caller sees when data is incomplete. The output must stay the same. Replacement objects in sys.modules and a module-level __getattr__ must keep working.

Today each `converted` call goes through `from_value(enum_name, value)`, which calls `constant(name)`. That function calls `import_module` on the constants module every time, checks that the result is a module, and reads its `__dict__`. A stock order response makes five such conversions (operation type, order type, condition, lot, price type), so one report runs the whole import path five times. `order_report` has another quirk. The caller builds the `order` dictionary first, including its enum conversions. Then `trade_status` is built, and only after that does the report convert `operation_type`. So the work runs in a different order from the keys of the result.

My plan is to resolve the constants namespace once per operation and pass it down. I will add a function that reads `sys.modules` directly through `PyImport_GetModuleDict` and imports only when the entry is missing. It returns the module's `__dict__`, or the object itself when something other than a module sits under that name. `constant` and `from_value` then take this namespace. I considered caching the module in a static, but that would go stale if the module were reloaded or replaced. One lookup per report keeps the cost low without holding state between calls. The other call sites of `from_value` and `constant`, such as `add_order`, need the same namespace argument. That code lives in another file and has to change in step.

The namespace has edge cases. If the name is missing from an exact dict, `constant` must still fall back to an attribute lookup on the imported module, so that a module-level `__getattr__` keeps answering. If the namespace is not a dict at all, plain `get_attr` on it is right. An error from `PyDict_GetItemWithError`, on `sys.modules` or on the namespace, has to be raised and must not be mistaken for a missing entry.

For `order_report` I will make it a template that takes a callback for the product-specific keys. The report then fills in the operation type, status code and message, then the order head plus the product keys, then `trade_status`, each in key order. The stock and future responses pass lambdas that capture `data` and receive the namespace, so one lookup serves the whole report. `stock_deal_response` resolves its own namespace once for its two conversions.

`DictBuilder::copy` can skip the owned reference when the source is an exact dict. The value is stored right away, and nothing runs in between that could drop it. A missing key must still raise `KeyError` with that key, and an error from the lookup must propagate. Dict subclasses keep the generic `get_item` path, so `__missing__` and overridden `__getitem__` still behave. Separately, `safe_ref::reset` only decrefs when the thread holds the GIL. Outside the limited API I will test that with the current thread state rather than `PyGILState_Check`. A thread that is waiting for the GIL has no current thread state.

Tests should check that both order responses and the stock deal response produce the same values as before, with keys in the same order. They should cover a `sys.modules` entry replaced by a plain object that has the enum attributes, and a constants module whose enum comes from `__getattr__`. A dict-subclass `data` with `__missing__` should still work, and a missing key in a plain dict should give a `KeyError` naming that key. When several keys are missing, the error raised should follow key order, starting with `operation_type`.